The language-file test does not check what the program actually offers. It scans the program folder for "*.lng" files on its own terms, with a case-insensitive match that differs from how the language menu and the file loader find and name languages. A file the menu would skip, or a name the loader would refuse, could pass or fail the test for the wrong reason. The test should check exactly the languages the menu lists, read from the same paths the program reads. It should still require at least five languages and report every gap against each screen's design.

Today the test has a data function. It opens MF_PROGRAM_DIR with QDir, lists entries matching "*.lng" as plain files, requires at least five, and adds one row per file holding its full path. The test body then reads each file's keys into sections per form. For all nine screens, it records a caption key as missing when the control has a non-empty designed caption, is not written at run time, and is not the mnuLanguage entry. It records unknown keys in a form's section that are neither the form caption nor some control's Caption, ToolTipText or Tag.

The problem is that this test lists languages its own way. The menu code keeps a separate listing and chops four characters off each file name. The loader builds the path from the language name. I am moving that knowledge into one place, platform's DataFiles. languageNames() lists the program folder case-sensitively on the ".lng" suffix, sorts by name ignoring case, and drops any name that languageFilePath() would reject. languageFilePath() refuses names with slashes, backslashes, "..", or a NUL. Because the menu now uses languageNames(), the test should too. Then "every language the menu lists" and "every file the test checks" are the same set by construction, and each file is opened through languageFilePath(), the path the program itself uses.

I could keep the data-driven shape and simply call languageNames() inside the _data function. But languageNames() reads ProgramFolder(), so the test has to call platform::setProgramFolder(MF_PROGRAM_DIR) first. Setting global state in _data and resetting it afterward is awkward, and it risks leaking into other test functions. So I fold everything into one function. It sets the folder, gets the names, checks there are at least five, and loops over each language. At the end it puts the folder back to an empty QString before the last two QVERIFY2 calls, so a failure of those cannot skip the reset. Losing the per-row report means each missing or unknown entry must carry its language. I prefix every message with the language name, then the form, then the key, and collect everything before reporting. One failure then lists every problem in every file at once.

The comparison rules themselves stay as they are. These are the mnuLanguage exclusion, the writtenAtRunTime check, and the allowed set of Caption, ToolTipText and Tag keys plus the form caption. Only the scoping moves inside the language loop. The QDir include goes away and the DataFiles and Process headers come in. The language menu drops its own listing and its chopped(4), and takes platform::settingsFilePath() in place of SettingsFile(). The language-support test's storeLanguage also moves to settingsFilePath().

On edge cases, a file like "X.LNG" will no longer count, because the suffix match is case-sensitive. That is deliberate, since the loader would write ".lng" and could not open it on a case-sensitive filesystem. A name containing ".." would be filtered out by languageNames() and silently not tested, which is fine because the menu would not show it either. If the shipped set shrinks below five, the size check still catches it and prints the names.

What the test pins down is that for each listed language, every designed caption of every screen is present, and that no form section names a control the screen lacks. Errors are reported per language. Separately, the existing program-folder test should keep showing that languageFilePath() refuses "../outside", "inner/x" and "inner\\x".